Several sources do not match the project's formatting style. Short functions are spread over several lines where the style wants them on one line, long statements overrun the line limit, and blank lines are doubled. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file two small helpers each take three lines for a single return statement. One is the anonymous-namespace `text`, which dumps JSON with the replace error handler. The other is `RequestDesk::windowBusy`, which checks that `window_.busy` is set and then calls it. Both fit within the line limit, so the formatter's setting for short functions puts them on one line. I collapse each one and leave the bodies as they are: the same dump arguments, and the same short-circuit so an empty `busy` is never called. Nothing else in the file needs to change.

The same pass covers the other sources. In one of them a doubled blank line after `namespace {` goes, and the `helpButton` construction is too long for one line, so it breaks after the assignment. This is formatting only. There is no new behaviour to test; the existing build and tests passing, and a clean formatter check, are enough.